The row store records "counted, but its key has not arrived yet" twice: once as a per-row flag and once through the fill and waiting counters. The two can drift apart, so reads, held values, id lookups and removals could disagree about which rows still wait. There should be one source of truth.

Today every slot carries a waiting flag. startFeed sets it on all slots, keyUpTo clears it as each key is taken, and endFeed clears it for the rows that never arrived. Alongside that, m_fill and m_waiting already describe the same set, because the rows that wait are exactly those from m_fill up to but not including m_fill + m_waiting. read, held, remove and findId consult the flag, while the counters decide where keys go. Keeping both in step by hand is fragile. Any path that shifts rows or adjusts the counters without touching the flags, or the other way round, breaks the match. So I drop the flag and test the range with a small const helper in the header. I prefer this to auditing every mutation so that it also keeps a flag up to date.

A few places need a look. In remove, isWaiting has to be checked before m_waiting is decremented, which the current order already does. endFeed probably resets m_waiting after adding it to m_missed, and I need to confirm that so no row still counts as waiting afterwards. Any code that inserts rows also needs checking. A row placed inside the waiting range would now be treated as waiting unless the counters are adjusted. Tests should pin down read, held and findId during a partial feed, removing a row that is waiting versus one already filled, and the state after endFeed.